The timetable header's trailing comments on the fields of HourRow, Hours and PeriodRow are aligned by hand, with two spaces before the slashes and extra padding. This differs from how the project's formatter now lays out the rest of the code, including the other headers and the tests. The fields should be formatted the way the formatter produces them, so that running it leaves the file unchanged and diffs stay clean.

The struct fields in this header, namely Ruler, StartText, Start, Step, WeekDay and Valid, carry trailing comments. Each comment is padded so that the comments line up in a column, with two spaces before the slashes. The other files changing with this one show the new style: a single space before a trailing comment and alignment only among adjacent lines. The same pattern appears in RecalcInput and RecalcResult, along with braces on the same line, reordered includes and re-wrapped long lines. Because this header still has the old spacing, the formatter would rewrite it every time it runs.

I am only applying the formatter's output: one space before each comment, with neighbouring fields aligned to the shortest padding that works. No field name, type, default value, comment text or array size changes, so HourCount, PeriodCount and the Periods alias stay as they are. The layout and behaviour of the structs do not change, and no test needs to change. A useful check is that the existing timetable tests still build and pass, and that running the formatter on this file again produces no further edits.